The stereo delay's echoes should land on the exact whole sample their time names, at any sample rate, not between two samples. The test helpers only build effects and impulse buffers at one fixed rate, so that timing cannot be checked at other rates. Tests need to be able to do that.

Today the test helpers tie everything to the fixed `rate`. `prepared()` always calls `prepare (rate, block)`, and `impulse` sizes its buffer with `samples (seconds)`, which probably converts at that same rate. The delay is changing so its target time is rounded to the nearest whole sample from the double `sampleRate`, no longer scaled through a float `samplesPerMs`. That only shows its worth at rates where the milliseconds don't divide evenly into samples, so the tests need a way to prepare effects and build impulses at another rate.

I'll give both helpers a trailing `sampleRate` parameter that defaults to `rate`, so existing calls keep working. `impulse` computes its length with `std::lround (seconds * sampleRate)` because `samples` is fixed to `rate`. The rate has to come after `left` and `right`, so a call at another rate must pass both gains. A test should prepare a delay at an odd rate, send an impulse through and check the echo lands on exactly the sample `std::round (timeMs * sampleRate / 1000)`, with a half rounding up.